The game's font menu needs the list of fixed-pitch fonts installed on the machine. Today that list comes from a free-standing function, which the engine reaches around the platform to call. Because of this, a headless run or a test cannot choose whether the machine's fonts are visible. Fonts should instead be something the platform provides. The windowed platform and the headless platform, as started by the shell and by the scripted test runner, should both offer the real machine fonts. A headless platform built without any font source should simply have no fonts rather than fail.

At present the shell's main picks a platform in ChoosePlatform. It tries CreateSdlPlatform when a DISPLAY or WAYLAND_DISPLAY is set and otherwise builds a HeadlessPlatform from the output streams and the realtime flag. Neither platform knows anything about fonts. The fontconfig listing lives in a plain ListMenuFonts function, so anything needing the font menu calls it directly. I want a FontService on the Platform interface, reached through a Fonts() method that lives as long as the platform. I will turn the fontconfig listing into a FontconfigFonts class that implements that service.

Ownership is the main decision. I could have each platform create its own fontconfig service. Instead I will build one FontconfigFonts in main, before the platform, and pass it in by reference. SdlPlatform keeps a reference. HeadlessPlatform takes an optional pointer that defaults to nullptr, and with no pointer it falls back to a NoFonts member. This keeps existing HeadlessPlatform callers compiling, and unit tests get a platform with no fonts by default. Because main declares the fonts before the platform, the fonts outlive it. That also covers the stop-signal listener, which only touches the platform. ChoosePlatform gains a FontService& parameter and hands it to both branches. The headless path therefore offers the same machine fonts when it is used as a fallback after the window failed to open.

Alongside this, the fontconfig code moves under platform/fontconfig, and single_instance moves from shell to util, so the include in main changes. The scripted test runner should build its own FontconfigFonts inside the same scope as its HeadlessPlatform, so that its font menu still lists real fonts. Existing font-menu tests should call FontconfigFonts().ListMenuFonts. They must keep checking the limit, that only fixed-pitch faces appear and vertical faces do not, and that a limit of 1 reports only entry number 0. A check that a default headless platform's Fonts() returns an empty service would also be worth adding.